Long list pages, such as the stock lines and the prescriptions, read every matching row from the database before showing anything. With thousands of rows the page stays blank for a long time after it opens or after a search. The pages should show the first rows at once and read the rest only as the user scrolls to the end. Sorting by a column header and exporting to Excel must still cover the whole list, and a fresh search must start again from the top.

Today the table model behind these pages only knows a whole list. SetList stores the list pointer and Refresh resets the model, rebuilding m_order over every item and applying any column sort. The windows load the complete list through the data access layer and then call SetList, so the time to open a page grows with the size of the result. Qt already has a hook for this: a view calls canFetchMore and fetchMore on its model when it is scrolled to the last row. I want to use that hook instead of adding my own scroll handling in each window.

The model should not know about database readers. It only takes a std::function<bool()> set by SetFetchMore, which reads more items onto the end of the list and reports whether more remain. ShowAppended then inserts just the new rows with beginInsertRows, so the current selection and scroll position are kept. Because those rows are placed after the rows already shown, this only works for lists the window sorts itself. It must not be combined with the model's own sort(). A column click therefore has to read the rest of the list first. SetList clears the callback, so a reload or a null list never keeps a stale reader.

There are two edge cases. If the callback throws, I show what was read, drop the callback so it is not retried, and rethrow. When it returns false, canFetchMore becomes false. A test should check that the first portion appears at once, that scrolling reads to the full total, that a search goes back to one portion, and that a header click reads everything and sorts the whole list.